Disks with 4096-byte logical sectors are handled as if they had 512-byte sectors. The sector source is built without the disk's real sector size. Picking a partition for a raw search also puts the wrong numbers into the range fields. The raw search range and the engine must keep counting in engine sectors, while the partition fields count the disk's own sectors.

Today `ListDiskPartitions` builds a `DeviceSectorSource` from only the reader context, the drive handle and `totalSectors`, so the source never learns the disk's logical sector size. `ShowPartitionDetails` in raw mode copies `details->startField` and `details->endField` into the raw range fields. Those strings are about to become the disk's own sector numbers, as the new test shows: 2048 becomes "256" on a 4096-byte disk. That is right for the partition criteria fields. It is wrong for the raw range, because the raw range is engine sectors.

So I pass `run_.shownDisk.logicalSectorBytes` to the source, as the legacy display path and the search worker inputs also do. For the raw fields I use the numeric `startSector` and `endSector` from the details, which stay engine sectors, and format them with `QString::number`. The partition fields keep the string form. Unsupported sizes fall back to a unit of 1 through `ShownSectorUnit`, so 512-byte disks behave as before. The test already pins `startSector` and `endSector` at 2048 and 2048+131072 alongside the shown "256" and "16640". A raw-mode check of the field text would also be worth adding.